Several source files don't match the project's formatting style. Here, a short conditional assignment in the preferences dialog's port-list code is wrapped across two lines even though it fits on one. Test files have single-line if/else bodies and a misplaced standard include. These should be brought into line so the formatter's check reports nothing and future diffs stay free of formatting noise.

In CPreferencesDialog::FillPortList, runPath is set from portForRun->device when a port is given for this run and it is not one of the listed COM ports. Otherwise it is an empty QString. The expression is split after the equals sign, but the whole declaration fits within the line length the formatter probably uses, so the formatter wants it joined. I only join it onto one line. The condition, the runPortIsListedCom check against LAST_LISTED_COM, and the fromStdString conversion all stay exactly as they are. No behaviour changes, and no reordering or renaming belongs in this pass.

The same run over the tests puts each if and else body on its own indented line, in ShootNextBox and in the firmware/screens file-writing helper. It also moves <cstdio> into the Qt include block, after the Qt headers, which is probably where the include-sorting rule puts it. Because nothing changes at runtime, no new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean.